The RP curve chart always prints its own axis labels, and its linear view always draws value lines. A host that labels the axes in the units it displays ends up with clashing text. Hosts need an opt-in way to keep the chart's frame, decade and minor lines while suppressing the chart's labels, and value lines in the linear view. The classic chart must stay unchanged by default.

Today DrawDecades draws a CrossLine at each decade below `to`, then always formats 10^k with "%-6.1f" and calls DrawLabel. DrawLogXAndYRegionRect draws the minor abscissa lines and then goes on to the value lines, stepping every 100 units on a small scale and every unit on a large one. None of this can be turned off. I am adding a public BOOL, m_bHostLabels, to CDrawRPCurve. It starts FALSE so existing users see no change. In DrawDecades I skip the label with a continue that sits after the CrossLine call, so the decade lines still appear. I decided not to skip whole decades, because the host still wants the grid.

In DrawLogXAndYRegionRect I return right after the minor lines, before the step computation. The host then never reaches the zero/NaN step guard, which is fine. I still need to check that nothing after the value lines in that function is something the host wants kept. The constructor must initialise the member. A test should check both flag values: with it set, decade lines and minor lines draw but no labels or value lines do; with it clear, the output is identical to before.